When a process is killed mid-write on a table's structure backup, it leaves a rollback journal beside the backup. The next index comparison then fails to read the backup and skips the comparison as if the backup were unreadable. The backup should be recovered and compared normally, so a leftover journal alone does not turn off the check.

Today CompareIndexes calls backup->UpdateIndexDefs() inside a try. Any dbe::EngineError is logged through LogBDEError as "its structure backup cannot be read", and the comparison is skipped. The cause here is a hot rollback journal: a read-only reader cannot get past it until the interrupted write is rolled back, and that rollback normally happens only on the next write open. So a backup that would be fine after rollback is treated as broken.

I plan to wrap the read in a small lambda. On an EngineError it works out the backup's file through tableFilePath and databaseFolder, guarding that lookup so a failure there only gives an empty path. Only if the path is known and a "-journal" file exists beside it does it call rollBackHotJournal from Journals.h and read again. In every other case it rethrows, so the existing log-and-skip path still handles truly unreadable backups, and a second failure after rollback reaches it the same way. A test should leave a hot journal on a backup and check that the indexes are then compared. A second test should check that an error with no journal still skips the comparison with the same log message.